The main window's source has grown too large. Besides building the window and routing actions, it does the whole undo and redo flow itself: it captures and restores the tree selection around each step, lets typing in the preview be undone first, and keeps the Undo and Redo menu items enabled correctly. It also looks up and loads item pictures. This makes the window hard to read and to test. The two jobs should live in their own focused units, and the window should only delegate to them. What the user sees must not change.

Today TMainForm privately inherits DocumentView and overrides BeforeReplace, AfterReplace, RestorePlace, RestorePreviewLine and HistoryChanged. It also owns CurrentPlace, LetGoOfRows, PreviewUndoesFirst, UpdateUndoActions, the bodies of UndoActionExecute and RedoActionExecute, and ApplyPreviewEdits. All of this is one concern: turning document history into what the tree, the side panel, the preview and the menu show. ShowImgActionExecute is a second, unrelated concern. It searches for the catalogue line's bitmap, says once per line when none is found, clears that message when one is found, and loads the image into Image1. It keeps pictureLine_ on the window only for that "say it once" rule.

I am moving the history concern into a HistoryView class that implements DocumentView. It takes the controls, document_, model_, editor_, preview_ and files_. The window keeps thin forwarders, UndoActionExecute, RedoActionExecute and ApplyPreviewEdits, so the action table and the callers of ApplyPreviewEdits stay as they are. RecordStep stays on the window because it is a template over commands. It now asks history_ for CurrentPlace. The undoAvailable and redoAvailable connections and the page-change handler call history_->UpdateUndoActions. I could have split only the DocumentView overrides and left undo and redo on the window. But PreviewUndoesFirst and the menu state are used by both sides, so splitting there would just pass helpers back and forth.

Construction order is the delicate part. document_.SetView(this) runs at the very top of the constructor, before files_ exists. That is probably why HistoryChanged checks `if (files_)`. The new object needs *files_, *editor_ and *preview_. So it can only be built after editor_, and SetView has to move to that point too. Anything the document reports before then simply has no view. I need to confirm nothing during construction depended on those early callbacks. Destruction also needs a look. history_ is declared after files_ and before ports_ and editor_, so it is destroyed after editor_ but before document_. document_ keeps its pointer to it, which should be harmless as long as the document does not notify its view while being torn down.

The picture logic goes into an ItemPicture class next to FindPicture. It holds the label, the status bar and the StatusHints, and keeps its own last-looked-up line, so pictureLine_ leaves the window. It must be built after hints_ exists, because it holds a reference to it. The window passes the current line, imageFolder_ and the open file path, so the folder stays window state. The path decoding must stay equivalent to QFile::decodeName. The helper I use there should be checked for that. The EditorError on a failed read must still reach the window's guard.

Afterwards the window drops its includes for QFileInfo, QImageReader, QLabel, config_text.h and editor_error.h, and the header loses the DocumentView base and the old private declarations. Remaining uses of config_text.h or editor_error.h elsewhere in the window need checking before I drop them.

Tests should pin down the unchanged behaviour. While the preview page is current, undo takes back its typing before a document step, and the menu items reflect both. Undo and redo restore the selected node, the current node and any extra selected rows. Switching pages updates the menu state. A document edit through history marks the file modified. A missing picture shows its message once per line, and a found picture clears that message.